The history view hard-codes its colours. Ref chips build their fill and text from the accent, chip, palette entries, white and the raised colour. Selected rows use a lifted shade with an accent bar. The "Combined"/"First parent" and "Clear" links are drawn in the accent colour. None of this follows the theme's intended roles, and chips cannot have an outline. The history view should take these colours from the theme the same way the other screens do, so a theme can restyle chips, selection and links in one place. Paging the commit list with the keyboard also needs the list's scroll offset and row step.

Today `chip_colors` returns a small local `ChipColors` struct with a fill and a text colour, and it builds each one inline. HEAD gets the accent with white text. A local branch gets `c.chip` with primary text. A remote branch gets `palette[0]` at alpha 60 with white. A tag gets `palette[1]` at alpha 220 with `c.raised` text. Selected rows in both the commit list and the file list of the commit details fill with `c.lift(0.72)` and draw a three-pixel bar in `c.accent`. The text-button links "Combined"/"First parent" and "Clear" also use `c.accent`. So the accent colour serves three roles here: chip background, selection indicator and link. That means a theme cannot tell them apart.

The theme `Colors` now carries role colours: `head_chip`, `branch_chip`, `remote_chip` and `tag_chip` as `vesk_ui::FillColors`, plus `selected()`, `indicator` and `link`. Other screens are moving to them too. The branches card uses `c.link` for the current branch and its stash links, and `tag_chip` for tags. The change list uses `selected()` and `indicator`. So here I drop `ChipColors` and have `chip_colors` return a const reference to the matching `FillColors` in the theme. Returning a reference avoids a copy and keeps a single source of truth. It is valid for as long as the `Colors` it came from, and the caller uses it right away inside the loop. The fallback after the switch goes to `branch_chip`, matching the old fallback to chip/primary.

`FillColors` has an `outline` as well as fill and text. I stroke it only when its alpha is non-zero, so chips whose theme sets no outline look as before. The branches card strokes the tag outline unconditionally, but in this list some chip kinds probably have no outline. The stroke sits on `chip.inset(0.5)` with a radius of half the chip height minus 0.5 and a width of 1.0. That keeps a one-pixel line inside the pill's bounds and concentric with the fill. I draw it after the fill and before the label, so the text stays on top.

Selection in `draw_row` and in the shown-file row of the details switches to `c.selected()` and `c.indicator`. The two links switch to `c.link`. Their geometry and their click regions stay exactly as they are.

Separately, the keyboard input code now handles PageUp, PageDown, Home and End. For a list it computes a page from the scroll area's rectangle height divided by its `row_step`. That means the commit list's `ScrollArea` must carry the current offset, `state.commit_list_scroll`, and `result.metrics.row_step` along with its rect, target and maximum. I extend the push there. The history screen's other scroll areas should probably get the same fields wherever list paging applies; the diff ones may rely on a zero row step. That still needs a look.

For tests, the existing summary-placement test should assert the chip label colours against the theme roles rather than literals: HEAD against `head_chip.text`, the tag against `tag_chip.text`, and main against `branch_chip.text`. Worth adding: a tag chip emits a rounded stroke in `tag_chip.outline` whenever that colour is non-transparent. A chip kind with a transparent outline emits no stroke. A selected commit row draws its bar in `indicator`. The commit-list scroll area reports the row step and the current scroll offset.